Dragging a wall or a zone near the edge of the plan can push its points past the largest coordinate a site file may hold. The file then saves, but it will not open again. A drag should stop at that edge instead: the shape stays as close as the drag allows but fully on the plan, so any site that can be saved can also be reopened.

Right now, PlanScene::moveWall and moveZone apply the raw drag offset to the starting shape through moved(from, offset). Nothing checks where the points end up, so a wall at x 99998 that is dragged right lands beyond limits::kMaxCoordinateM, and ProjectFile::read then rejects the file. I want to cut the offset itself rather than clamp each point. Clamping points one by one would squash a shape against the edge and distort it. Cutting the offset keeps the shape rigid and stops the whole thing once its outermost point touches the limit. A small helper takes the bounding rect of the wall's path or the zone's outline and clamps each axis of the offset to the range from -limit - left to limit - right, and likewise for top and bottom. I call it with `from`, the shape at the start of the gesture, because the offset is measured from that shape. The existing early return still applies when the clamped result equals the current wall, so pushing against the edge adds no empty undo steps.

One edge case: if a shape is wider than the whole plan, the clamp's low bound would exceed its high bound. That probably can't arise from a file that loaded, but it is worth a look. The test should drag a wall from about 99990 to 99998 well to the right. It then checks that the far end stops exactly at kMaxCoordinateM, that the near end moved by the same amount to 99992, and that the written file reads back without error.